A message written in the sign's default font gets past validation even when that font's row is not ready for use: not used, being modified, or having its ID calculated. The same font named by a [fo] tag is refused. A default font number that no font row holds is also quietly mapped to some row. Validation should hold the default font to the same rules as [fo]. It should report "font not defined" at the first thing drawn in that font. Also, without their sensor, the sign's own fields 92–99 should be refused as unsupported tag values, not as absent NTCIP field devices.

Today the font-status check sits inside the [fo] tag handler. It reads the row's status and accepts only 4, 5 or 11, printing "Font not ready for use  status = %d" otherwise. A message with no [fo] tag never passes through that check, so it is drawn in whatever the default font row holds, ready or not. On top of that, font_row_of_member maps a default font number that no row carries to the row at its place, number minus one, when that is under 20. So a default font of 9 with no matching row still resolves to some row instead of failing. Both gaps let a central system load a message the sign cannot render properly.

I want one readiness test, out of the [fo] handler, that takes a row and returns MULTI_OK or MULTI_FONT_NOT_DEFINED, and also rejects a row outside the table. Then font_row_of_member simply returns the row that carries the number, or -1. The question is where to apply the check for the default font. Checking at parse start would refuse "[fo2]A" and "[g7]", which draw nothing in the default font. So I check when content first appears on a line, while measuring. That covers a text run, a literal doubled bracket and a field, since a field is text too. The error position is that content's offset, so "[jl2][f1]" fails at 5. This means ExtendRun now returns a status, and the literal-bracket path has to run it only after a successful Flush.

Edge cases. "[fo2]A[fo]B" must fail, because a bare [fo] returns to the default font; the test expects position 6, the [fo] tag. Graphics-only pages stay valid. A default font 9 that no row holds fails with plain text. It passes once "[fo1]" selects a ready font before any content.

Separately, fields 92–99 are the sign's own, not NTCIP 1203 fields. Without their sensor they should look like any other number the sign does not support. So I tag each entry in kFields with whether it is NTCIP-defined. A missing device then gives MULTI_FIELD_DEVICE_NOT_EXIST only for the NTCIP fields and MULTI_UNSUPPORTED_TAG_VALUE for the rest. For fields 92–95, whose device is present, nothing changes.

The tests should walk the status values and require code 6 for 1, 2, 3 and 7, and OK for 4, 5 and 11. They should pin the positions, including the field case at 5 and the [fo] case at 6. They should also cover the unheld default number, with and without an explicit [fo1]. A trace capture should show the "status = 2" message. In the absent-device test, 96, 99 and "A[f98,2]" (at position 1) become code 4, and the NTCIP cases keep code 8.